The end-to-end check that verifies a finished install assumes the product is always called "Daftar". It looks for Daftar.EXE and Daftar.dat and expects "Daftar" as the uninstall entry's display name under one fixed registry key. A medium whose program name differs, such as a Persian one, installs correctly but still fails this check. The check should follow the medium's own settings for the program's file names, its shortcut file and its uninstall registry entry. Then installs under non-Latin product names can be verified, not just the one sample name.

Today ExpectInstalled already takes the medium's settings and uses some of them. The INSTALL.CFG contents are built from title1, title2, defaultFolderName, programName, shortcutName and organization, and the shortcut is looked for as shortcutName plus ".lnk". Everything tied to the program itself is still literal. It compares installFolder\Daftar.EXE against sample_product.exe, it requires that Daftar.dat is gone, and every registry read goes to the constant kUninstallKey with "Daftar" expected as DisplayName. So the check works only for the one medium whose programName happens to be Daftar. The tests that exercise Persian names, like the Persian shortcut the desktop test now opens with the wide shell function, cannot share this check.

The fix is to derive each of those names from settings.programName. The executable becomes programName + ".EXE", and the vanished data file becomes programName + ".dat". The uninstall key and the shortcut file name need more care. If I rebuild them by hand in the test, the test can drift from what the installer actually writes. So I plan to take both from shared naming helpers, UninstallKey(programName) and LinkFileName(shortcutName), from core/names.h. Then the test and the product agree on a single spelling. I still need to confirm that the installer itself goes through those same helpers. If it does not, the test only proves self-consistency. The expected DisplayName becomes programName instead of "Daftar".

Some parts stay as they are. The Uninstall.EXE comparison, the absent uninstall.dat and the UninstallString pointing at installFolder\Uninstall.exe do not depend on the product name. Publisher "Selvara Organization", Author "Tovenar" and the Start Menu subfolder "Selvara" also stay literal. The check that the other registry view has an empty DisplayName keeps its meaning; it just reads the derived key. I will hold the key in a local string so the five reads do not repeat the call. The server key and the system-folder DLL checks below are unaffected.

The edge case that matters is a programName or shortcutName in Persian. These strings are probably narrow and encoded in a code page rather than UTF-8. ReadAll, IsFile and RegistryText therefore have to interpret them the same way the installer did when it wrote the files and the key. Otherwise the check fails on a correct install. I still need to look at how those test utilities convert paths before I trust them with non-ASCII names.

A test should pin down that a medium with the Daftar settings still passes unchanged. It should also show that a medium with a Persian program and shortcut name passes with its own executable, shortcut and uninstall entry in place. For that second medium, the Daftar-named files must not be required to exist.